Removing a project through CATMLCommonFun::RemoveFile also cleans up the "-wal" and "-shm" files a killed writer leaves beside it. The same cleanup must not apply to a plain file that is no database. Deleting a neighbouring file that belongs to something else would destroy someone's data.

RemoveFile now deletes the path plus its "-wal" and "-shm" siblings, so a project whose writer was killed leaves no stale journals behind. The catch is that the sibling deletion probably keys only on the name. Any file, such as a notes.txt next to a notes.txt-wal, would lose its neighbour even though that neighbour has nothing to do with a database. I want the journal cleanup to happen only when the target really is a database. Checking its header before deleting it seems right, rather than guessing from extensions, since projects may carry any name. I still need to look at how RemoveFile decides this today.

The test should pin that a non-database file is still removed, RemoveFile still returns 1, and a "-wal" file beside it survives. It should also keep the existing assertions that a real project's journals are gone.